When files picked in the version chooser are refused, nothing under the list says why. An explanation should appear there, readable and announced to screen readers. The chooser's tests should prove that the text is legible against the chooser's background, not just present.

The chooser is getting a hidden label under the list that shows why the picked files were refused. It grows the window to fit the text, moves the hint and buttons down, and clears the text when another row is clicked. The tests in this file already open the chooser offscreen with the window's engine. What they cannot do yet is judge whether the text can be read. Checking that the label is visible and has text would pass even with grey on dark grey.

I want a numeric check. I am adding a small contrastRatio helper that follows the WCAG formula. It linearises each channel of the QColor, weights the channels into a luminance, and returns (lighter + 0.05) / (darker + 0.05). That gives 1 for equal colours and up to 21, and it needs <cmath>, <algorithm> and <QColor>. The tests should read the label's palette foreground and the chooser's background and assert a minimum ratio. They should also pin down that the label starts hidden, that the chooser returns to its fixed size once the text is cleared, and that clicking another row hides the text.